Loading a tokenizer.json with a Unigram model is slow. Its vocab list of [piece, score] pairs is still built as a full JSON tree, while BPE, WordPiece and WordLevel vocabs are already read into flat tables. Unigram vocabs should be read the same fast way, with the same results and the same errors.

Today the document reader captures only a model's "vocab" object of {token: id} and its "merges" into ModelTables. A Unigram vocab is a list, so it falls through into the DOM, and unigram_from_json walks that tree, checking each entry for a [string, number] shape. The typed dispatcher already passes tables to the other models but not to Unigram. I am giving unigram_from_json an optional const ModelTables* that defaults to nullptr, so any other callers probably keep working, though I still need to check them. When the table holds unigram_vocab, it is used; otherwise the existing tree path runs.

I keep each score as the JSON number as written and not as a double. That way the existing peer_score conversion and its non-finite check run unchanged on both paths, and behaviour stays identical. The reader must set the table only for a well-formed list: a malformed pair, or a document with a repeated model, stays irregular and is left to the tree. That keeps the "must be a [piece, score] pair" error. Tests should cover integer, float and negative scores, a malformed entry, a non-finite score, and matching output between the two paths.